The world data tool only ties a populated place to a gazetteer city when one of its names matches the city's name or begins it. Misspelt names in the source data ("Shenyeng" for Shenyang, "Akureyi" for Akureyri) therefore find no city, so they get no German name and no corrected spelling. The gazetteer's per-language names, both for cities and for countries, are also ignored, although the name rules need them for accented and official-language spellings. I want a one-letter misspelling of a nearby city in the same country to be recognised, and the gazetteer's translations to be read and usable by language.

Right now the gazetteer code reads each row's name, country, population and coordinates into a GazetteerCity. gazetteerCity finds a city whose folded name equals one of the place's names or begins it, using matchingForm and beginsWithOther, and it looks only within some distance of the place. When there is no such city, the lookup gives up. A name with one wrong letter fails that test, and so does a name with one letter too many or too few anywhere but at the end. The table that geonames-export writes may also carry a "names" column of catalog=name pairs such as "fr=Genève|it=Ginevra", but readGazetteer never looks at it, and nothing reads the country table at all.

For misspellings I want a separate fallback, nearSpelledCity, rather than a looser gazetteerCity. If the edit-distance check went into the main matcher, an exact or prefix match could lose to a merely similar name, and the exact lookup's behaviour would shift everywhere. As a second step that only runs when the first fails, it stays contained. It keeps the same distance bound, kSameCityMetres, and picks the nearest city within it. Because the test is "metres <= bestMetres", a later city at exactly the same distance replaces an earlier one. The country filter applies when a country is given and is skipped when the string is empty. I skip names whose folded form is under kShortestMisspelled (five) characters, because with short names one letter off joins unrelated places far too easily.

oneLetterApart works on the folded forms. It rejects identical strings and any length difference above one. It then walks the shared prefix. If the lengths are equal, it skips the differing letter on both sides and compares what follows. If they differ, it compares the rest of the shorter string with the longer one after its extra letter. This covers "shenyeng/shenyang", "shijianzhuang/shijiazhuang" and "akureyi/akureyri", and rejects "kyiv/kiev" and "abc/abcde". One edge case: "" against "a" counts as one apart. That is fine here because nearSpelledCity never passes short names in. An exact match is not one letter apart, so a correctly spelt name gets nothing from the fallback, which is right because gazetteerCity already handles it.

For translations, translationsOf splits on '|', splits each entry at the first '=', drops entries without one, and cleans the name with withoutStrayCharacters, discarding it if nothing is left. The cell helper returns an empty string when the table has no "names" column, so older tables still load. catalogLanguage cuts a catalog at the first '_' or '@', so "pt_BR" becomes "pt" and "sr@latin" becomes "sr". namesInLanguages keeps the names from the catalogs whose language is in the given set, in catalog order and each only once, so "fr" and "fr_CH" both writing "Genève" give a single entry. readGazetteerCountries fills a map from alpha-2 code to these pairs and reports an error when the map ends up empty, the same way readGazetteer does.

Other code has to follow. The header gains the translations field and the declarations, plus the includes for map, set and utility. The name rules that pick German and accented spellings probably start using namesInLanguages with each country's official languages, and the place lookup calls nearSpelledCity after gazetteerCity fails. Those callers still need a look, to make sure foldedName is set on every city they pass in.

The tests should pin down oneLetterApart in both argument orders for the changed, added, dropped, identical and two-letter cases. They should cover nearSpelledCity choosing the near city of the same country, respecting another country, returning nothing when the only candidate is too far, and returning nothing for an exact spelling. They should also check namesInLanguages for removing duplicates across regional catalogs, and catalogLanguage for both separators.